Echoes and short texts that the door kit hands the driver directly do not leave promptly. Each byte can set the transmitter's alarm on its own, so an echo typed right after the door's idle call waits for that alarm, and a text may go out in pieces. The first text after the idle call should leave at once, and later texts should leave whole when the alarm goes off. Nothing may be sent twice.

Today send_text looks up direct_port once and feeds each character to send_char. remote_putc does the same for a single byte. Every byte that lands while the transmitter naps goes through pushed_while_asleep. That rings at once if a batch is queued, and otherwise arms the alarm the first time the bell is quiet. So the first byte of a text sets the clock, the text can be cut in two when the alarm fires, and an echo after Fossil::send_now just waits out the latency. The idle call only flushes what was already in the ring.

I want the port to know where a text begins and ends. While a text is in progress, pushed_while_asleep does not arm the alarm, though a full batch still rings it. At the end of the text, if the transmitter is asleep (nap odd) and the ring holds something, the port decides. If this is the first text since the idle call and it is below batch size, it goes out via send_now from the door's thread. Otherwise it goes through pushed_while_asleep, which arms the alarm as a single byte would. That means Fossil::send_now has to mark the idle call on each port, not just send.

I am not moving every byte to the door's thread, because that would defeat the transmitter. If the transmitter is awake, it is left alone. remote_putc has to take the same bracketed path, and the bracket only applies when direct_port is non-null.

A test should run several rounds. Each round makes the idle call, then sends a text and reads it back, then sends a putc plus a text and reads those as one piece. At the end the line must stay quiet, so nothing goes out twice.